Some source files do not follow the project's formatting rules. The chained conditional in the test tool that makes sample pictures, and several long declarations and calls elsewhere, are wrapped by hand. They should match what the project's formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In main, the code picks how to make the first sample picture for each format. A nested conditional calls heif-enc with quality 80 for "heic", calls vips copy with "[Q=85]" appended for "webp", and calls plain vips copy for everything else. It is currently wrapped so that each condition and result sits on its own line. That layout is not what the formatter produces. The formatter keeps each condition on the same line as its result, with the question marks and colons aligned, and the whole expression starts on a new line after "made =". The same drift shows up in DecodePictureFile's parameter list, in StartsWith's signature and in the heif_check_filetype call. All of these but the heif_check_filetype call, which ran wider than the formatter allows, were wrapped at a narrower width than the formatter allows.

I am only changing whitespace, so the logic stays exactly the same. I am keeping the nested conditional instead of turning it into an if/else chain, because the goal is to match the formatter's output, not to restructure code. No new test is needed. The existing sample-making run should behave identically, and a format check over these files should report nothing.